The ten-minute replay benchmark measures the wrong thing. `--verify-replay`, the golden tests and the fuzzer are about to check recordings on a session that draws nothing. The benchmark still builds a full drawing session, with every surface and sheet, and times that. It also times whatever sound and dialog handling happens to be installed. I want the verify and session-construction numbers to reflect what the checker really runs, and to run without sound. I also want the same measurement on a drawing session next to it, so we can see what skipping the pictures saves.

The file defines a `Headless` helper: a `game::BlindView` plus a `game::PlaySession` built on it. That constructor loads the sheets and sizes the 481 x 369 surfaces, so every picture operation really happens. Three places use this one helper: recording the game in `recordGame`, verifying it in `BM_VerifyTenMinuteReplay`, and timing construction in `BM_MakeSession`. So the benchmark pays for drawing that the real checker is about to stop doing. The session now has a blind constructor, and `game::BlindPlay` bundles a blind view with a session that draws nothing. The verify path, the golden `verify` and the fuzzer all move to it. If the benchmark stays as it is, its numbers no longer describe `--verify-replay`.

Recording needs no pictures, because the game logic reads no pixel. So `recordGame` can use `game::BlindPlay` directly. For the measured benchmarks I want both kinds of session. Copying each benchmark body would invite drift. Instead I'll template `BM_VerifyTenMinuteReplay` and `BM_MakeSession` on the session type and register each twice. One registration uses `game::BlindPlay`, which is what the checker runs. The other uses a drawing variant. I'll rename `Headless` to `Drawn`, because "headless" no longer distinguishes anything: both variants lack a window, and what differs is whether they draw. `Drawn` keeps exactly the old construction, so its numbers stay comparable to earlier ones.

Sound and dialogs are a separate concern. The recording happens inside a `TestEnv` of its own, and I don't want to disturb that. After `recordGame` returns, `tenMinutes()` will install a static `platform::Silent` as both sound and dialogs, so the timed runs play nothing. `BM_MakeSession` doesn't need the replay itself, but it calls `tenMinutes()` anyway. That way both benchmarks run under the same silence whichever one runs first. The recording is static and happens only once, and repeating the setters on later calls should be harmless.

The silencer is a function-local static, so it outlives `main` only until static destruction. `main` should therefore reset sound and dialogs to null after `benchmark::Shutdown()`. Otherwise the platform layer could be left pointing at an object that is being destroyed. I should also make sure `platform/silent.h`, `platform/sound.h` and `platform/dialogs.h` are included.

The point to pin down is that a blind session reproduces the recorded outcome exactly, as a drawing one does. The benchmark already checks `o.matches` on every iteration. Running it on both session types makes a divergence show up on the blind side, not only the speed difference. The golden tests cover the same property for the shipped games. A matching outcome from the blind session over ten minutes of God-mode play is the evidence that dropping the surfaces changes nothing the game computes. The pause path now skips its dimming fill when not drawing, so a recording that pauses is worth having in those tests too.